Pinging servers shows "Pinging N servers…" and then never reports an outcome, so that text stays up long after every answer has come in. Once all answers for a ping job have arrived, the status should say how many servers were reachable and how many were not. If something else has replaced the status in the meantime, that newer text should stay.

Today `start_pings` hands the jobs to `app.jobs.start_pings`, shows the given status and uses the returned tag only to check for failure. `ingest_pinged` only stores each answer in `state.ping_results`. Nothing knows how many answers a job expects, so nothing can tell when it is done. I'll track this per job number, as `action_tallies` and `scans` already do: a small tally holding remaining, reachable and unreachable counts plus the status text the job started with, kept in a map on `App`. `start_pings` records the job count under `tag->job`. `ingest_pinged` receives the job number, so the caller that dispatches events probably needs a look. On each answer it bumps a counter, and on the last one it writes "Ping: X reachable, Y unreachable." only if the status still equals the job's own text. After the last answer the tally is erased either way. Counting from `ping_results` would not work, because that map outlives any single job.

There are several edge cases. Answers for a job with no tally are ignored. An answer for a server that has gone away must still count toward its job, or the job never finishes. The expected text in that case carries "1 result dropped — rescan", which probably comes from existing handling of unknown servers and needs checking. `forget_running_jobs` must clear the new map too. The test should pin down three things: a real run where no ping program gives 0 reachable and 2 unreachable, a job whose last answer names a vanished server, and a replaced status that survives while the tally is still removed.